When the output device is switched and no device turns out to be available, the entry that was playing loses its position. Playing that same entry again later starts it from the beginning. It should pick up where it stopped.

Today PlayEntry cancels connections or handles the tick path, frees the channels, and ensures the audio device. It then sets the pending index, bails out if mainDecoder_ is zero, and calls StartOutput. Nothing carries a byte position across that sequence, so a replay always starts at zero. A device switch that finds no device probably tears the stream down, and the place in the track is gone. I want SwitchOutputDevice in the device code to record a resume point: an index, plus the bytes from ElapsedBytes, with index -1 meaning none. The exact recording path still needs a look.

In PlayEntry I take the point with std::exchange before FreeChannels, so it is consumed once whatever happens next. That covers an early return on mainDecoder_ == 0, and it covers playing a different entry, which discards it. After StartOutput I call SeekTo(resume.bytes) only when resume.index equals index and outputStream_ is nonzero. I key on the index so a resume point never leaks into another track.

Tests should pin down three things. Replaying the saved index seeks to the saved bytes. Any other index starts from zero and clears the point. A second play of the same entry no longer resumes.